The Configure, Contacts Database and "Send, Future Delivery" commands in the main window do nothing, because those windows are never created or handed to the main window. Operators need these windows built at startup and wired in, so they can edit the service configuration, manage contacts and schedule a delayed send.

ProgramWindows builds Form1, AboutForm and DataModule2, then fills a SecondaryWindows struct with pointers to the windows it owns. configForm and contactsGridForm are never assigned, so they stay null. The main window's handlers check for null and return early, and FormShow hides the services page and the password field through std::function hooks that nobody sets. I am giving SecondaryWindows typed pointers to the config, contacts and send-later forms and dropping the hooks. FormShow can then call hideServicesPage and hidePassword directly.

Construction order is what matters. The new members sit after Form1 in the class, so Form1.engine().serviceTable() and job().holdValue are ready before the other forms read them. DataModule2 is declared last, though, so the contacts form receives it in the constructor body, not the initializer list. The check-all button goes to the config form the same way.

A test should open each window from its menu action. It should also confirm that a 12-character hold value is cleared, with a message shown, while a send is running.